Several test sources, including the property list tests, do not match the project's formatting style. Some data rows run past the column limit, and some are wrapped by hand in ways the formatter would rewrite. As a result, any formatting check or format-on-save pass creates unrelated whitespace churn in these files, and that noise hides real edits in review. The wanted outcome is that these test files already look exactly as the formatter produces them. Test names, data and behaviour must not change at all.

Most of the data functions in this test file build rows with long streaming chains such as `QTest::newRow(name) << binaryList({...})` or `QTest::addRow(...) << int(propertyList::Format::Xml) << text << asKey << writable`. Several of these sit on a single line that is too long: the "binary key holding NUL" row, the "binary key not a string" row and the "xml key with a NUL byte" row. Other rows were wrapped by hand with continuation indents the formatter would not choose, for example the second `addRow` call in `stringsRoundTripOrAreRefused_data` and the CDATA row in `listsAtTheLimitsAreRead_data`. None of this is wrong in behaviour. The file simply drifted from the formatter's output, so the next person who runs the formatter gets a pile of unrelated changes.

My fix is to run the project's formatter over the file and keep what it produces, and I do the same for the sibling test files that drifted in the same way. Those include the cdsa, md5, idle-time and task tests, where there are long `QTest::newRow` chains, a ternary `cdsaEncrypt`/`cdsaDecrypt` assignment and a `DisplayCloser` struct whose brace placement is off. Hand-tuning each line would only create a second style that the tool then fights.

I could instead wrap the awkward spots in formatter-off guards, or pull the long byte arrays out into named locals so the rows become short. I reject both. Guards keep pieces of the file out of the style permanently. Extracting locals changes the structure of the tests in a cleanup that should be whitespace only. One result is ugly: the "xml references that are not U+0000" row ends up with its trailing `<< 1` aligned far to the right after the broken `QByteArray(` call. I accept that, because reshaping the code just to please the layout is exactly the kind of change I want to keep out of this pass.

The edge cases are about string literals. Several rows depend on literals with embedded NULs and explicit lengths, such as `QByteArray("a\0b", 3)` and `QByteArray("\0a\0\0", 4)`. The formatter does not split or rejoin literals, so those lengths and bytes stay untouched. The CDATA row builds its document from `QByteArray` pieces joined with `+`. Moving the break so that `+ QByteArray("<array>").repeated(2000)` starts a line does not change the order of the operands or the result.

Nothing else has to change in code. No identifiers, row names, column types or expected values move. The `propertyList::maxDepth` rows, `doublingChain(12)` and the broken-trailer setup stay as they are. The data-driven tests therefore keep the same row names, which matters for anyone filtering or comparing results by tag. I should still check that the formatter configuration in use is the one the project intends for its tests, since the result depends entirely on that.

No new test is needed, because behaviour must stay identical. Two checks pin it down. First, rebuild and run these test executables and confirm that every row still passes under the same name. Second, run the formatter in check or dry-run mode over the touched files and confirm that it now reports no changes, so this state stays stable.